Across the recogniser, detector and host-level tests, putting a generated network or a junk payload into a test model directory takes the same two steps each time: wrap the bytes as a model file, then write it out under a name. One test file even has its own helper for this. The tests should instead say "put these bytes in as model X" once, through the shared test model directory. This cuts repetition and keeps the wrapping format in one place.

In the recogniser tests, add_refused_model builds 4000 junk bytes, wraps them with varnel_test::model_file_bytes and writes them with write_bytes to dir.file("ocrv4_cn.p"). APassTheNetworkCannotRunFailsTheWholeCall does the same with a fixed_reshape_model ONNX string, first copying it into a vector<unsigned char>. The detector tests, the parameterised failure fixture and the host tests repeat this pattern. The host tests wrap it in a local add_onnx_model. The cause is that ModelDir has add_model for a file on disk and add_copy, but nothing that takes bytes in memory. So I am giving ModelDir one member that takes raw bytes, whether an std::string or a vector<unsigned char>, wraps them and writes them. Adding one more free helper would leave the file-path plumbing in every test and keep the local helpers alive.

The string overload saves the vector copy at each call site. The member needs to be const so it can be called on a const ModelDir&, as in add_refused_model and load_onnx_detector. It must return the write's success so that ASSERT_TRUE and the early-return checks still catch a failed write. The bytes on disk should be identical to what model_file_bytes produces, so the existing load and refusal tests still cover that behaviour without new tests. Once every caller moves over, the host tests' add_onnx_model goes away.